The source code is formatted unevenly. Some lines run well past the 100-column width used in most of the project. Short loops are sometimes written on one line with their body and sometimes split. Include lists and trailing comments are not lined up the same way from file to file. This makes the code harder to read and review, and it produces noisy, style-only differences whenever someone touches these files.

The wanted outcome is one consistent layout across library, tool and test sources, with no change at all to behaviour or output.

In the tick-computation code, each of ManualTickValuesX, ManualTickValuesY, LineTickValuesX and LineTickValuesY fills its vector with a for loop whose body sits on the same line as the loop header. ManualTickValuesX also walks k forward with a guarded loop written the same way. In AutoExactDigits, the line that works out n from columnHeight and textHeight is long enough to go past 100 columns. None of this is wrong, but it breaks the layout the rest of the project probably follows. The same habits show up elsewhere: one-line loops in test helpers, an inline Add in TSeriesSet, and long string arguments in the command-line option table.

I want to apply one consistent style everywhere rather than fix a few spots by hand. That means a 100-column limit, loop bodies always on their own line, sorted includes and trailing comments aligned only across adjacent lines. A formatting tool, probably clang-format, fits because it can be rerun and checked later. I will not add braces around the single-statement bodies. The loop bodies go onto the next line as they are, which keeps the change purely about layout and easy to review as such.

The main risk is touching meaning while moving text. The guard loop in ManualTickValuesX must keep its condition exactly as it is: it stops once k * step + start is no longer below left, or when guard reaches kWalkGuard. The Real48Round calls and their arguments must stay byte-for-byte the same. The AutoExactDigits expression only gets a line break after the equals sign; the cast and the trunc division keep their order. The caps on the number of ticks, 100 for X and 30 for Y, stay untouched. In other files, moving the QStatusBar include into sorted order is harmless. Rewrapping the long --size error string has to keep its literal text identical.

No new tests are needed, since nothing should behave differently. The existing tick and Real48Round tests, the series-image tests and the panel tests should keep passing unchanged, and they serve as the check. A useful extra guard would be that running the formatter over the tree afterwards changes nothing.